When another program renames, moves or deletes the folder the renamer has open, the window keeps listing files that are no longer there, and nothing tells the user. The same happens if a folder higher up is renamed, or if the folder is deleted and made again under the same name, because the old watch never fires again. Subfolders that are made or removed in the open folder also do not show up in the folder list. Within about a second, the window should show what is really on disk. When the folder is gone, it should move to the nearest folder above that still exists and tell the user.

Today DirectoryWatcher puts one path on a QFileSystemWatcher and coalesces directoryChanged into Changed through timer_. That covers entry changes inside the directory. It does not cover three cases. First, a rename or move of any folder above the open one fires nothing on the directory itself. Second, once the directory is deleted, the watch is dropped, so a directory made again at that path is never watched. Third, when the directory itself goes, Report still emits Changed, and the window then lists a path that does not exist. The underlying problem is that the watcher only follows an inode, while the window cares about a path.

My plan is to store path_ and look at it on a fixed check_ timer every kCheckMs, and also at each Report. A Probe callback opens the path and returns its FileIdentity or an errno. ENOENT or ENOTDIR means the folder is gone: I reset through Watch({}) and emit a new Vanished signal, once per Watch. Any other error I treat as transient and leave alone. If the identity differs from the one I last saw, another directory now stands at the path. In that case I drop the stale watch and call Note, which produces a Changed. I also re-add the path whenever the watcher has lost it. Polling is the only way to catch a rename above the folder short of watching every ancestor, and checking identity is what separates a folder that was remade from one that was only touched.

I inject the probe so that MainWindow can route it through its FileSystem, and so tests could fake it. The default constructor keeps using RealFileSystem. Report runs Check first and returns early if the folder vanished, so Changed never fires for a missing folder. Watch stops check_, resets known_, and only starts polling for a non-empty path. If the first probe fails, known_ stays false, so the next successful probe does not count as a swap.

MainWindow needs a FolderVanished handler. It walks up parents until one can be identified, opens it, and shows a message. File1_DiskChange also has to refresh Dir1 so that made or removed subfolders appear. The test should cover six cases, each settling within a few check intervals: the folder renamed, deleted, a folder above it renamed, deleted and remade, a subfolder made, and a subfolder removed. For each it should check the listed files, the subfolders, and whether the message box appeared.